When quitting with exactly one change not yet sent to Google Drive, the quit dialog's headline reads "1 change has not reached Google Drive yet." Its explanation below still says "loses them… sends them", which reads wrong. The explanation should agree in number with the headline, saying "it" for a single change.

Today the header declares kInformativeText as a fixed string, and the dialog's constructor builds m_informative from tr(kInformativeText). The headline already goes through message(pendingChanges), which picks a singular form when the count is 1 and a plural form otherwise. The explanation text never sees the count, so a single pending change gets "them". I'll swap the constant for a static informativeText(int pendingChanges) next to message(), following the same pattern. It returns "Quitting now loses it. Wait sends it…" for exactly 1 and the existing plural sentence for anything else. The constructor then passes pendingChanges in.

Dropping kInformativeText means anything else that names it, probably tests, needs a look so it moves to the new function. I'm keeping each full sentence inside tr() instead of splicing pronouns in, so translators get whole strings. A test should pin down the singular text at 1 and the plural text at 2. The label set up in the constructor should show informativeText for the given count.